The report designer's page panel lets the user enter a page width, page height or band height of up to 2000 mm. The template reader now refuses any page or band taller or wider than its page limit. So a page set up in the designer can be saved as a file that the program then refuses to open. The panel should only accept values that a template file may hold, and it should follow that rule wherever the rule is defined.

Today DesignerPagePanel builds edtPageWidth, edtPageHeight and each band's height box as MillimetreBox instances with a hard-coded upper bound of 2000 mm. The template reader gains a maximum of MaxPageLength, in hundredths of a millimetre, declared in report/TemplateXml.h. That limit covers the page width, the page height and every band height, and it is 600 mm. The two numbers disagree, so the designer can produce a template that loading rejects with "太大，最大为 600". I could simply type 600 here, but then the two places would drift apart again the next time the limit changes. Instead I include report/TemplateXml.h and pass MaxPageLength / 100.0. The division converts hundredths into the millimetres the box takes, and the floating division keeps it exact. The minimums stay as they are: 1 for the page and 0 for bands, matching the reader's own minimums.

The other designer panel gets the same treatment. Its MostMillimetres becomes MaxLength / 100.0, the 1 m bound on any position or length. The reader's font-size and item-count limits probably need a matching look in the designer too. A test should check that the page and band boxes top out at 600 mm. It should also check that a page at that maximum saves and reads back without error, while the reader tests already cover values beyond it.